Tapping the tempo on the Kestrom controller sets a new tempo, but its text display never shows the resulting value. A performer on stage wants to read it there without looking at the computer screen. When the tap button is pressed, the display should show the tempo in beats per minute with one decimal, the same way the status line shows it.

This test file drives the program against a fake controller and checks what the program sends back byte for byte. The tap-tempo test today only checks that the fake tempo control's bpm lands roughly at half a second between taps. The tempo interface now gains a GetBpm method that defaults to 0, and the feedback code is meant to format it with "%.1f" whenever the tap button is the last thing touched. The fake tempo control therefore has to override GetBpm and return its bpm field. Without that, the display would show 0.0 and the test would fail.

The test has to pin down the exact bytes. The display text is probably padded to eight characters, since the other names are eight wide, for example "MastrMix". So I build the expected text with "%-8.1f" through the existing Text helper. The message may not arrive on the first tick, so I use TickUntil and search everything the fake has received with std::find. If the check fails, it prints the expected string. This needs <algorithm> and <cstdio>.